Each tool window on the main form has its own hand-written menu click handler, such as the steam table, the nozzle tools, properties and pipe. Tests and the screenshot program call these per-tool handlers by name. We want tools opened through one generic path keyed by the menu entry's name. Adding or reworking a tool should not need a new handler, and the test code should stop depending on per-tool methods.

Right now this test's init(), its first-open check and its reopen-after-close check all call MainForm->smnStTabClick() to bring up StTabForm. The nozzle tests, pipe tests, properties tests, startup child modes and the screenshot program do the same with ssmnConClick, ssmnDivClick, smnPropClick and smnPipeClick. Once the main form opens tools through a single OpenTool that takes a tool looked up by its menu name, with ToolOf("smnStTab") for example, those per-tool slots probably go away. Every caller then has to switch over, and this file needs ToolWindows.h for ToolOf.

I keep the menu object names as the lookup keys, so tests still name tools the way the UI does. The assertions stay as they are. The form starts disabled and hidden, and after opening it is enabled, visible and has no close button. After btClose and a reopen, lblTemp still holds "100". That reopen case matters because it shows that going through OpenTool a second time reuses the same form and keeps its state.